The Python bindings make a few everyday things awkward. A frame callback that simply doesn't return anything fails with a TypeError. Pointing a stream at a different configuration file takes a separate call, that call gives no useful error when the file is bad, and there is no way to ask which file is in use.

I want:
- `start_stream(..., config=path)` and `describe_stream_pipeline(..., config=path)`.
- `set_config_path` raising the matching OSError (FileNotFoundError, IsADirectoryError, …).
- `get_config_path`.
- Frames exposing `stream_id`, `pts` and `frame_index`.
- Health exposing `last_error_age_s` and `last_error_recovered`.

Today `run_callback` accepts only an index-like result. Anything else, `None` included, goes down the `PyIndex_Check` failure branch and raises "frame callback must return an int". That is a trap: a Python callback with no return statement returns `None`, and so hits the error. I will treat `Py_None` as 0, meaning "nothing to report", before the index check. The masking of real ints to their low bits stays as it is.

For configuration, the module has `py_set_config_path`, which keeps every path alive in a static list because the library holds bare pointers. It deliberately accepts a file that does not exist, because the tests point the library at a missing file on purpose. I don't want to make that one strict and break those tests. Instead I am adding a strict helper, `use_config`, that calls `Velkor::Nimbra::set_config_path` and turns its failure into a Python exception. I will update the comment on `py_set_config_path` so the difference is stated there.

The helper needs the right OSError subclass. Python code will catch FileNotFoundError or IsADirectoryError, not a bare OSError. The library returns only a nonzero code, so after a failure I `stat` the path myself:
- If `stat` fails, its errno (typically ENOENT) stands.
- If the path is a directory, I set EISDIR.
- If `access` for reading fails, I keep its errno.
- Otherwise I fall back to EIO.

`PyErr_SetFromErrnoWithFilename` then picks the subclass and records the filename.

I take the path through `os.fspath`, so `pathlib.Path` objects work as well as plain strings. `None` means "keep the configuration in use". In `start_stream` and `describe_stream_pipeline` the argument is keyword-only with a default of `None`. That leaves existing positional calls unchanged, and an unexpected extra positional argument cannot be mistaken for a path.

I apply the config first, before the holder or callback is built and before the GIL is dropped. A bad path therefore raises immediately instead of after a stream has been set up. The docstring for `set_config_path` promises that the file in use stays on failure. That depends on the library not switching when it returns nonzero, which I should confirm. `get_config_path` binds directly to the library function.

The other additions only expose data the library now carries. On the frame, `Image::stream_id`, `pts` (nanoseconds, -1 when unknown) and `frame_index` (starting at 1) become read-only attributes. The existing fields stay read-write. On `StreamHealth`, the metrics snapshot now records when the last error happened. It reports `last_error_age_s`, which is -1 when there is no error, and `last_error_recovered`, which is true when frames arrived after the error and the state is Playing or Stopped. Both become read-only properties.

Tests should pin down the following:
- A callback returning `None` is counted as 0 and does not raise.
- `set_config_path` on a missing file raises FileNotFoundError, and on a directory raises IsADirectoryError, with the filename set.
- After such a failure, `get_config_path` still reports the previous file.
- A `Path` object is accepted.
- `start_stream(..., config=...)` with a bad path raises before any stream starts.
- `describe_stream_pipeline` with a valid config reads from that file.
- Passing `config` positionally is rejected.
- The new frame and health attributes exist and behave as described, including -1 for `last_error_age_s` when there is no error.